The Windows-1252 tests in the text codec suite are spread thin. There is one test that maps every byte both ways. A second, separate test loops over the same 256 bytes again to check the case fold, and it switches the C library's character locale to C.UTF-8 and back. Two whole-code-page sweeps over the same byte range say the same thing twice. I want a single test that covers the code page byte by byte: its mapping, its round trip, and its fold against Unicode case. The fold guarantees should still be stated as clearly as they are now.

Today Cp1252MapsEveryByteBothWays walks bytes 0 to 255. For each byte it takes the code point from Cp1252ToUnicode, records it in bytesOf, and checks that it comes back. It checks that an undefined byte stands for its C1 control. After that it sweeps every code point up to kMaxCodePoint and expects -1 for the ones the code page lacks.

Further down, Cp1252FoldAgreesWithUnicodeCase runs its own loop over the same 256 bytes and checks three things. FoldCp1252 must equal the byte of towlower of the code point where the code page has that letter, and otherwise leave the byte alone. The byte of towupper must fold to the same byte. Folding twice must change nothing. Because it uses towlower and towupper, it first asserts that setlocale(LC_CTYPE, "C.UTF-8") succeeds and resets to "C" at the end.

The two loops share their whole shape and need the same code point per byte. I fold the case checks into the mapping loop: one pass, one place that describes what a Windows-1252 byte means. The test becomes Cp1252MapsAndFoldsEveryByte, and its comment takes over the fold sentence.

The locale handling is the edge I have to place carefully. The locale has to be C.UTF-8 before the first towlower call, so the ASSERT_NE on setlocale moves to the top of the merged test, before the byte loop. If that assert fails, the whole test stops, mapping checks included. I accept that, because the fold checks are meaningless without it. The reset to "C" goes right after the byte loop, before the long code-point sweep. That sweep needs no locale, and leaving the locale changed for longer than necessary gains nothing.

One thing I must watch is that an assert failure between the set and the reset would leave the locale changed for later tests. The old test did not have that exposure. Inside the loop I keep EXPECT rather than ASSERT for the fold checks, with the byte streamed into the message, as before.

The checks themselves stay exactly as they were. I use the already-computed cp instead of calling Cp1252ToUnicode a second time, but nothing else changes. I don't widen what is pinned, so any fold regression fails just as it did.

Elsewhere, case-insensitive keys are now exercised through a map-level stress helper, OtherCase, and KeyNoCase/KeyCase commands. The XML round-trip table drops its keysWithoutCase column. None of that touches this file beyond the test it may rely on: the fold has to be right for every byte, and the merged test still guarantees that.